Programs that use the recognition engine can crash or misbehave on exit. The background thread that loads the models ahead of a read and releases them when reads stop may still be importing a network when the process ends. By then the networking library's own static objects may already be destroyed, because our shutdown joins that thread too late. Exit must be clean even if a load is in progress. Calling prepareRecognition ahead of a read should stay harmless, and reads must still work when no thread can be created.

Today `Models` owns a `std::thread keeper`, and `models()` returns the models from a function-local static `ModelsOwner`. Its destructor sets `stopping`, wakes the thread and joins it. `startKeeper` creates the thread the first time either `prepareRecognition` or `noteRead` runs. The trouble is ordering. `ModelsOwner` is built on the first `models()` call, which usually comes before the dnn engine has ever imported a network, so the engine's own statics are built later. Statics are destroyed in reverse order of construction, so those engine objects are torn down before our destructor joins the keeper. A keeper caught mid-import at exit then uses destroyed objects.

My fix is to tie the join to an object built after the process's first load. The first load happens on the reading thread, which builds the engine's statics. If the keeper thread is owned by a function-local static `Keeper` that is first built after that load, its destructor runs, and joins, before those statics go away. So `models()` becomes a plain static `Models`, the thread moves into `Keeper`, and `Models` only records through `kept` whether a keeper exists. `noteRead` starts the keeper only when `m.loaded` is true. `prepareRecognition` does nothing until `kept` is set; after that it refreshes `lastRead` and sets `loadWanted` as before. I prefer this to a separate teardown call or an atexit hook, because the language's own destruction order gives the guarantee and callers change nothing.

Edge cases. `Models` is built before `Keeper`, so it outlives it, and the `Keeper` destructor can still lock `m.mutex`. If thread creation throws `std::system_error`, `kept` stays false, and `prepareRecognition` is then a permanent no-op. Reads load the models and keep them, which matches the old fallback. A read whose load fails leaves `loaded` false and starts no keeper. Construction of a function-local static is thread-safe. I still need to check that the read path loads the models itself when they are not loaded, and that `noteRead` is called with the lock held, since `kept` is written inside `Keeper`'s constructor.

A test should call `prepareRecognition` before any read and confirm that nothing loads and nothing crashes. It should then do a read, which starts the keeper, let it reach the idle unload, call `prepareRecognition` so the keeper begins a reload, and exit straight away. That exit must be clean.